Every time the window paints, even for a small invalid area, the form composes its entire picture into a window-sized image and copies only the needed rows out of it. That wastes work on small repaints and keeps a full-size composed picture around for nothing. Painting should compose only the skin pixels the invalid area needs, in pieces of bounded size, and show each piece at its place. At any display scale the pieces must still line up as one picture, with no seams or shifted blocks where they meet.

Today Paint calls form_.Compose() and takes form_.Composed(), a picture of the whole form. It turns rcPaint into skin pixels with one spare pixel on each side, clips that to composed.Bounds(), and hands StretchDIBits the rows from composed.Row(area.top), starting at column area.left. The DIB width is the full picture width, so the stride works out. So the cost of a paint follows the window's size, not the area's, and the form must keep a full composed buffer alive for this alone.

I want the form's pixels composed straight for the area, and in horizontal bands of a limited number of rows, so the scratch buffer stays small even for a full repaint. Composing the whole area in one go would also avoid the full-window work, but a full repaint would still need a window-sized buffer, and bands avoid that. Each band arrives with its own skin rectangle, and its pixel buffer starts at the band's top-left corner. So the source origin is 0,0, the data pointer is pixels.Data(), and biWidth must be pixels.Width(), which is the buffer's stride, not the band's width. biHeight is the negative band height, so rows stay top-down. The area is now clipped to form_.ClientRect(), since there is no composed image to take bounds from. SetStretchBltMode with COLORONCOLOR can be set once, before the bands.

Seams are the main risk at fractional scales. If I mapped each band by offsetting from the area's device rectangle, rounding could leave a gap or an overlap of a screen row. Mapping each band through DeviceRect of its own skin edges means two neighbouring bands use the same mapped value for the edge they share, so they meet exactly. An empty area used to be skipped by an explicit check. I need to confirm that the band composer hands over nothing in that case. The Qt widget has the same problem, and there a whole area probably has to go in one band at uneven ratios.

Tests should pin down the banding itself. The first band starts at area.top and the last ends at area.bottom. Each band is at most the requested height, spans the area's left and right, and starts where the previous one ended. Pasted together, the bands reproduce the artwork inside the area and touch nothing outside it. Tests that read form.Composed() need another way to get what the window shows.